The file preview decodes GIF, TIF, PNG and JPG pictures through a private helper that drives Qt's image reader directly. Raster picture decoding should not be a one-off inside the preview code: the preview should read these formats the same way the rest of the application does. That way orientation handling and failure reporting stay consistent everywhere, and the preview stops depending on Qt directly.

Right now `FilePreview::LoadPicture` routes .GIF, .TIF, .PNG and .JPG to a local `ReadImageFile`. That helper builds a `QImageReader` from the path, turns on auto-transform, returns `PictureIoResult::readFailed` when the image is null, and otherwise attaches `DibFromQImage(image)` to the `CDIB`. This is generic raster loading that has nothing to do with previews. Keeping it here means the preview file includes `QImageReader` and `DibQImage.h`, and any other caller that wants the same decoding has to duplicate it. I'll move that logic behind a framework-level function in `framework/bitmap/PictureFile.h`, `ReadRasterPictureFile(path, CDIB&)`. The preview then just calls that and drops both Qt-related includes.

The shared function has to keep this behaviour. It should apply EXIF orientation like `setAutoTransform(true)` does, report `readFailed` on a null decode, and pass through whatever `CDIB::Attach` returns. The PCD path, the document extensions and the fallback branch stay as they are. I still need to check that `PictureFile` is built into the same target and that no other file relied on `ReadImageFile`, which lived in this translation unit's local scope. A test should pin down three things: a rotated JPEG comes back upright, a corrupt or missing file yields `readFailed`, and a valid PNG produces a `CDIB` with the expected dimensions.